When the launcher starts with a manifest saved from an earlier session, it restores that copy, marks itself offline and lets the player go on with it until the first check answers. If that check finds that the published manifest uses a schema newer than this launcher understands, the restored copy still stands and the launcher keeps playing from the cache. A launcher too old for the published manifest should be blocked and told to update, not left running on stale data.

At start-up the launcher loads the saved config, and if it holds a lastManifest it treats that manifest as loaded and sets offline so the Play button works before the network answers. applyPreflightResult sets manifestLoaded when a check succeeds. On failure it records manifestFailed and manifestError and logs the error. It never clears manifestLoaded or offline, because a network failure should fall back to the cache. A too-new schema is a different failure: the launcher is out of date, and the cached copy should not quietly take over. The existing preflight test for "schema too new never falls back" sets lastManifest but does not mark it as restored, so it has never exercised this path.

I plan to handle this in the failure branch of applyPreflightResult. When r.schemaTooNew is set, it clears manifestLoaded and offline while still recording the error, so the blocker shows launcher-outdated. I considered refusing to restore the cached manifest at start-up, but that removes the offline fallback for ordinary network failures. I also considered special-casing the blocker logic, but that leaves inconsistent state behind, since manifestLoaded would still be true. Ordinary failures keep their current behaviour.

In the tests, the too-new-schema case needs to set manifestLoaded and offline the way start-up would. It should assert that both end up false, along with the existing blocker and subline checks. I also want a start-up test. It saves a config with a lastManifest and a manifestUrl, calls app::startUp, and checks that the state begins loaded, offline and with preflight running. After the first check it should be online with exactly one fetch, and the log should contain the started line.